A dialogue line of any length is wrapped and laid out in full. A very long line, such as one of several thousand characters or a single megabyte-long word, makes a box taller than the screen and costs as much work as its size. Each box should show at most a fixed number of rows. Loading a conversation should also report on stderr every line that gets cut, so that writers learn about it.

Today Dialog::SetLine copies the whole line into text, wraps it with WrapText, rebuilds the mesh and sets targetHeight from the wrapped height plus padding. Nothing bounds the size. A huge line therefore means a huge mesh and a box that overflows the screen. It also returns void, so ChatController::LoadFile cannot tell that a line was too long.

I will cap the input first, before wrapping, because wrapping a megabyte is the expensive part. Only the first kMaxCodes characters are kept, which is more than eight rows of the narrowest glyphs hold. After wrapping, I count newlines and truncate at the one that would start row nine. SetLine returns true if either limit applied, and LoadFile prints the path, the line number, the original length and the row limit. Cutting before RebuildMesh keeps the mesh and height consistent with what is shown.

The test should pin down these points. A short line stays intact. A long line of words and a single megabyte-long word each end with exactly eight rows, a vertex count bounded by sixteen times kMaxCodes, and a height under the UI half-extent. The stderr messages must match exactly.